Two spots in the table model code are harder to read and maintain than they should be. Building the merged row list after some rows change or go away uses a hand-written two-cursor loop, which is hard to check for off-by-one mistakes. The shown-rows snapshot comes as two near-identical overloads, one for every shown row and one for selected shown rows. I want both simplified so they are easier to trust and keep in step. Behaviour must not change: the same rows in the same id order, and the same records for existing callers.

Right now `prepareChanged` sorts `changed` by id and builds a set of the `gone` ids. It then walks `rows` and `changed` together with an index `i`. Rows with smaller ids are copied unless they are gone. A row whose id equals the current changed row is skipped. The changed row is appended. Then a tail loop copies the rest. It works, but reading it means tracking `i` across two loops and the equal-id skip. Separately, `shownRecords()` and `shownRecords(QVector<int> at)` repeat the same capture-and-copy lambda and differ only in which indices they walk.

For the merge I'd rather state the intent directly. Everything whose id is in `gone` or in `changed` is taken out of `rows`. What remains is still in id order. Then I append the sorted `changed` and call `std::inplace_merge` with `byId` at the boundary `kept`. No kept row shares an id with a changed row, so stability at ties doesn't matter between the two halves. Any duplicates within `changed` still both come through, as they did before. A changed row whose id is also in `gone` is still kept, just as the old loop appended it. I'm keeping the `fewInPlace` threshold and shortening its comment. For `shownRecords`, one function taking `std::optional<QVector<int>>` with a `nullopt` default covers both cases. The loop runs over `n` positions, mapping each through `at` when present and using the position itself otherwise. This needs `<optional>` included.

One caller edge needs a look. A call like `shownRecords({})` used to pick the vector overload and return nothing. With the optional it would now mean "all shown rows". I should grep the callers for brace-initialised arguments. Plain `shownRecords()` and calls passing a `QVector<int>` keep their meaning through the default argument and the implicit conversion.

Tests should pin down several `prepareChanged` cases. A changed row replaces the existing row with the same id. A changed row with a new id lands in id order, including before the first row and after the last. Gone rows disappear. Empty `rows` or empty `changed` behave sensibly. The result equals what a full `prepare` of the expected list gives. For `shownRecords`, cover no argument, a subset of positions in a non-sorted order, and an empty list. The captured copies must still be returned after the model changes.